When a user picks a catalogue result in the desktop's search, the desktop starts the program as "tavrel --show-entry ID". Today the program does not understand this. If a copy is already running, the request is not passed on as an entry to show. A fresh start reads "--show-entry" as if it were a drive or image argument. The wanted outcome is that either way the window comes to the front and shows that catalogue entry, and that the help text lists the option. Without this, search results from the desktop lead nowhere.

At the moment, main copies every command-line argument into options.Arguments. The only check it makes is whether the first one is "/min". A "--show-entry ID" start would therefore hand "--show-entry" to the start-up code as a drive or image. When another copy already runs, TSingleInstance::HandOverMessage only knows "R", a drive letter and "P" for paths, so the entry request is never sent as one. The single-instance side is being extended: an "E" message carries the identifier to the first copy, ParseInstanceMessage returns Kind::Entry for it, and TSingleInstance emits HandOverEntryReceived. What is still missing in main is reading the option on a first start and wiring the signal to something that can show an entry.

In main I check whether the first argument is exactly "--show-entry" and a second argument exists. If so, I take that second argument as the entry and give options.Arguments an empty list. That keeps the identifier out of the drive/image path entirely, which is cleaner than filtering it out further down. The showing itself goes in a DesktopCommands object, created as a child of the main window, so the desktop-facing behaviour sits apart from TfrmMain. I connect HandOverEntryReceived to DesktopCommands::ShowEntry. For the first-start case I call ShowEntry through QTimer::singleShot(0, …), so it runs once the event loop is up and the window exists.

There are a few edge cases. "--show-entry" with no ID falls through as an ordinary argument, as before, which is probably harmless but worth a look. An identifier arriving from the socket is not yet checked, so ShowEntry has to check it. The parser tests should pin down three things: an "E" message without its NUL still waits as incomplete, one with the NUL reads as Entry with the identifier, and an over-long one is refused. The fuzzer should also check that an Entry never carries a NUL. The help text gets a line for the option.